The migration report's CSV has no columns for two situations that the converter now warns about and that need manual work. One is a RETURN whose CHANNEL or IMMEDIATE option is dropped. The other is a map area left in WORKING-STORAGE instead of after the USRCOMM items. Today these warnings either count as "other messages" or are not counted at all, so a reviewer cannot see from the report which programs need these fixes. The report should count each of the two in its own column, next to the findings it relates to, and include them in the manual attention total.

The report command writes one CSV row per program. The heading and the order of the counts both come from the list of finding kinds, so the columns run in the same order as that list. The tests for this command hard-code the full heading in kCsvHeading and each expected row as a string of counts. Any new finding kind therefore changes the heading and the width of every row these tests compare. The same holds for the separate CSV report tests, which keep their own copy of the heading.

I am adding two finding kinds. "RETURN option dropped" goes directly after CONVERSE, and "map area in WORKING-STORAGE" goes directly after "USRCOMM without layout". I thought about appending both at the end of the list so that existing column positions stay where they are. I decided against it. The list groups related findings, and the manual steps refer to the same kinds, so a reviewer reading across a row sees the RETURN problem beside CONVERSE and the map-area problem beside the USRCOMM layout. The cost is that anyone reading the CSV by column position has to adjust, which is acceptable for a report meant to be read by people. The message ids are different. They must stay in order, which a static_assert checks, so the two new messages are appended at the end of the message enum and kMessageCount is raised to cover them.

For counting, the RETURN message fills in the option word, so CHANNEL and IMMEDIATE on the same RETURN are two findings. The map-area message is produced once per area, so a map with separate input and output areas in WORKING-STORAGE counts twice. The neighbouring SEND MAP and RECEIVE MAP messages must still be counted under their own rows and not absorbed into the new column. Both new kinds also need their manual steps, so that the manual attention total and the HTML report include them.

In this test file, the existing rows only shift. MENU01 keeps its single ROUTE, but that count now sits one place further right because the RETURN column comes before it. The "billing/BILL,02" row keeps its single finding and total, with the finding moved two places right because both new columns come before it. The all-zero rows for P and GOOD each gain two zeros. No input message file here triggers either new finding, so each new column should read 0 in all of them.

The tests should fix the exact heading text, including where the two columns are placed. They should also check that every row has the same width as the heading, because a row that is one column short would quietly misalign every later count. The counting itself belongs in the message-file tests: RETURN options counted once per option word, map areas once per area, and the other messages on the same lines still counted under their own rows.